On the departure board's train line, long train names make the Japanese name and the name in the current language run into each other. The Japanese name is centred in one box and the other name in a neighbouring box, and the boxes overlap often enough with real names that letters from both can end up touching or sharing columns. The two names should always stay visibly apart, in both the English and the Japanese phase and on either train line. The Japanese name should stay where it is, and the right-hand name should give way only when it has to. A comment on the chevron drawing also wrongly says they point right; it should say they point left.

Today drawTrainLine draws the time at column 12, then the Japanese name centred on 178 with at most 118 columns, then the other text centred on 292 with at most 170. In the Japanese phase the other text is the name again with its ASCII and ideographic spaces dropped. Each gridText call is independent and nothing compares the two name boxes. A name up to 118 wide reaches well past column 230, and a right-hand name up to 170 wide can start as far left as 207. With kanji around 21 dots and Latin letters around 11, ordinary names already overlap.

To place the right-hand name I need its width before drawing it. drawLedText currently looks up the ink cache, measures, renders through the glyph source and samples columns into masks, all inline. I will move that into a helper that returns the per-column ink and width, so drawLedText and a new measuring function share the cache. A measurement then usually leaves ink cached for the draw that follows. An uncacheable long text just goes into scratchInk and is rendered again, which is acceptable. The measuring path has to clamp cell to LED_SCRATCH_HEIGHT and reject cell <= 0 the same way drawLedText does, so both see the same ink.

I could simply push the right-hand name to the edge of the left name's box, but glyphs have side bearings and the box edge usually lies beyond the last ink. So I will read back the grid after the Japanese name is drawn and find the last lit column within its box on rows y..y+23. Scanning only that box keeps the time, which ends near column 101, out of it. If the right-hand name's centred start is not past the name box, and it begins before that ink plus a gap of 4 dark columns, I draw it left-aligned at that start. Its width is squeezed to the smaller of its own width and the room up to column 377, one column past the right edge (376) of the usual 292/170 box. Otherwise it stays centred as before. The Japanese name never moves, because it is the primary text and the tests rely on drawing it alone to compare.

The edge cases are a zero-width name or other text, which skip the adjustment and leave the centred draw. An ink scan that finds nothing returns -1, which also leaves it centred. The right-hand width is clamped to 170 before the overlap test, so the test matches what drawing would produce. The Japanese phase must use the LANGUAGE_JAPANESE slot for the packed text, while the other phases use the language's own slot. I will gather that choice into one place so the measure and both draw paths agree, and name the magic numbers as constants.

While here, the comment on ledChevrons is wrong. The chevrons are drawn with the point in the leftmost column, so they point left the way the train picture faces, and the comment should say so.

The tests need a fake glyph source with realistic widths: wide characters from U+2E80 at 21 and others at 11. The fake should also be able to ink one chosen text four rows higher, so the grid shows which name owns each lit column. Over the sample pairs, both train rows and both phases, no column should be lit by both names, and at least some cases should actually move. A Win32 test with the real faces should check that every lit column of the right-hand name lies beyond the last lit column of the Japanese name drawn alone, and that the right-hand name still lights a reasonable number of columns.